After a drill, the items I marked can only be carried into a repeat pass. Once the drill ends they are gone. I want to keep them as new lessons in the course: marked words in a new words lesson and marked phrases in a new phrases lesson, so that I can study my weak items again later. For that, the drill has to remember which kind of lesson each item came from, and it has to say how many items are marked. Also, starting a drill on a course whose folder does not exist should no longer create that folder. A drill should only read.

Today the pool keeps one byte per row in marks_, and that byte only says "marked or not". SetMark writes the bool straight into it. StartRepeatPass keeps the rows whose byte is non-zero and then clears every byte. Row reports the mark and nothing else. Nothing records whether a row came from a words lesson or a phrases lesson. BuildPool reads both kinds into one ItemTable, one after another, so the kind is lost as soon as the lesson is read. BuildPool also calls storage::EnsureCourseFolder, which is why a missing course folder gets created just by opening a drill.

To save marked items as new lessons of the right kind, every row needs its kind. The byte already exists and has spare bits, so I turn it into flags: kMarked for the mark and kPhrase for the kind. That costs no extra memory per row, which the header comment cares about. The other choice would be a second vector, or keeping the lesson ranges in the session, but the flags travel with the rows through Retain for free if I compact them the same way. In BuildPool I record the [from, to) stretch of texts for each phrases lesson that adds rows. After the marks vector is sized, I fill those stretches with kPhrase. I only record a stretch when the size grew, so missing or empty phrase lessons leave no empty ranges behind.

StartRepeatPass has to change carefully. Retain keeps the rows whose kMarked bit is set. I then compact marks_ in the same order, keeping only the kPhrase bit of each survivor, and resize it to the kept count. This relies on Retain keeping the survivors in their original order. That is probably its contract, and I should check it. Row then reports both the mark and the kind through the new PoolRow field.

I also add a counter, marked_, that MarkedCount returns. SetMark becomes out of line and only changes the counter when the state actually flips. That way, marking an already marked row twice, or unmarking one that is not marked, leaves the count correct. BuildPool and StartRepeatPass both reset it to zero, because after them no row carries the mark. MarkedItems returns the rows whose flags equal exactly kMarked, or kMarked plus kPhrase, in pool order. It returns early when nothing is marked. The exact equality works because there are only two bits.

Dropping EnsureCourseFolder from BuildPool means FolderLookup now faces a missing folder. I need to check that it, or ReadLesson, treats that as "no lessons" and does not throw. The header comment changes to say that a drill only reads. Creating the folder moves to the save path in DrillSession, which calls EnsureCourseFolder only when there are items to write.

The tests should pin down several things. A missing course folder gives an empty pool and is not created. Rows from .slo and .fra lessons report the right kind. Marking the same row twice counts once, and unmarking twice counts once. MarkedItems splits by kind and keeps lesson and line order. After StartRepeatPass the kinds stay with their rows, the marks are cleared, and MarkedCount is zero. An empty pool still yields an order of just the count.